`visible` escapes C1 controls, the line and paragraph separators, and the bidi marks, but it lets other invisible format characters through. Zero-width spaces and joiners, the soft hyphen, word joiners and tags are among them. Two IDs can then look the same, or an ID can hide part of what it holds. Every format character should show as an escape, and code points past U+FFFF should print in an unambiguous form.

Today `visible` escapes a code point when it falls in `kShownAsEscape`. That table holds only the C1 controls, U+061C, U+200E–200F, U+2028–202E, U+2066–2069 and U+FEFF. Everything else in Unicode's category Cf passes through unchanged and prints as nothing. That includes U+200B–200D, U+00AD, U+2060–2064 and the tag characters at U+E0001 and U+E0020–E007F. I want to cover the whole of category Cf rather than pick out a few more characters by hand, so the table lists every Cf range as of Unicode 15.0. The comments in both places should say so.

Some of these ranges lie past U+FFFF, and the current "\u%04x" format would print them as five hex digits. A reader could not tell where the escape ends when a hex digit follows it. So for values above 0xFFFF I print "\U" with eight digits. The header comment for `visible` needs to describe both the wider set and the new form. The tests should cover a zero-width space, a leading BOM, a word joiner, the soft hyphen, and U+E0001 printed as "\U000e0001" with its width counted. The existing cases should still pass.